The seed-writing code and several test sources no longer follow the project's formatting style. Some lines run past the column limit. Wrapping differs from file to file, and short one-statement functions are laid out inconsistently. Every contributor who runs the formatter gets unrelated whitespace churn in their change, and reviews of real edits get noisy. The wanted outcome is that these sources come out unchanged when the formatter is run with the project's configuration. Behaviour must not change: every generated seed file, including the picture and EXIF bytes, has to stay byte-for-byte the same.

This file writes fuzzing or test seeds. `picture` fills a QImage from a small linear congruential generator. `Seeds` offers `add`, `addPicture` and `pathOf`. `writeTextSeeds` and `writePictureSeeds` produce text, lyrics, PNG, ICO, GIF and JPEG inputs, and they also build hand-made EXIF blocks that get spliced into a JPEG and into a PNG's eXIf chunk. Nothing here is functionally wrong. The problem is layout. Several statements overflow the configured width, such as the lyrics `textBytes` call, the still.gif call, the structured-binding `for` over two pairs, and the PNG splice. Others are wrapped in a way the formatter would not choose. `pathOf` is a braced three-line body that fits on one line.

The cause is simply that these files do not match what the formatter produces. The other test files show the same pattern. There are over-long `QMouseEvent` constructions, a long `SCOPED_TRACE` chain, a `DiskFault` lambda and short bodies like `writePageFile` and `designFile`. So the fix belongs in one pass across the test tree, not in hand-tuning each line. I will run the formatter with the project's existing configuration and accept its output, rather than reflowing by eye. That way the next run is a no-op. The formatter also reorders some include blocks in other files. I will leave that as the tool's result and not argue with it here.

The part that needs real care is the byte literals. `bigEndianSix` and `littleEndianFive` are each built from several adjacent string literals with an explicit length of 36. The PNG chunk header is two adjacent literals with a length of 8. The literals are split on purpose. A hex escape such as `\x22` or `\x1A` would otherwise swallow following hex-looking characters like the "E" of "Exif" or the "e" of "eXIf". The formatter only moves each literal onto its own line and never merges them, so the bytes and the explicit lengths stay identical. Still, I want to confirm that no literal boundary shifts. The same holds for the "breaks.txt" and "tags_only.lrc" contents, which keep their current form.

Other edge cases are about meaning, not layout. Breaking the `setPixel` call before its arguments leaves the ternary and the `seed` update order as they are. The PNG splice keeps its `left(33)`, `mid(10)` and `mid(33)` offsets and the four zero bytes for the unchecked CRC. It only reflows around the `+` operators. The `for` loop over the initializer list of `std::pair` is just wrapped after the colon.

Nothing else has to change in logic. Any build or CI step that checks formatting should now pass on these files, and the formatter configuration itself stays as it is. The surrounding test files change in the same pass so the tree is consistent.

For verification, the tests and the seed generator must still compile and pass. The seed output should be regenerated and compared byte-for-byte with the output from before, especially phone.jpg, mirrored.jpg and phone.png, because those depend on the literal splits. Running the formatter a second time should produce no further edits.